The export check builds its list of expected functions by scanning the raw public header text. Declarations inside platform conditionals get counted on targets where they are not compiled in, so the check can demand exports that legitimately do not exist. The expected list should match what the header actually declares for the target being built.

Right now ReadDeclaredFunctions opens the header at OWL_PUBLIC_HEADER_PATH and runs a regex over the raw text. The regex looks for OWL_API, a return type, OWL_CALL and a name. If the match also has an OWL_EXTERN_C prefix, the name goes into c_named; otherwise it goes into cxx_named. Because this works on unpreprocessed text, it cannot see #if blocks, so every platform-guarded declaration is treated as declared everywhere. Adding preprocessor awareness to the regex would just be a fragile half-preprocessor.

The better source of truth is the header after the compiler has preprocessed it. The build can produce that list through cmake/DeclaredExports.cmake and write it to a file passed in as OWL_DECLARED_EXPORTS_PATH. The reader then only has to parse pairs of kind and name: "C" goes into c_named and anything else into cxx_named. That also removes the need for regex and sstream. Still to do: make sure the CMake step exists, defines the macro for the test target, and reruns whenever the header changes. A test should check that a platform-guarded function shows up only on its own platform, and that a missing or empty file fails loudly rather than quietly passing with an empty list.